Anonymous sessions do not remember the password the user typed, which by custom is an e-mail address. A transfer log needs it to name anonymous users, so the session record should carry it. It should also survive when a settings or account change makes the record be rebuilt.

Today `SessionRecords::Anonymous()` builds a record from `AnonymousRecord(settings_.Snapshot())` and stamps the two generations on it. `Current` rebuilds an anonymous record the same way when either generation has moved. Nothing in the record holds what the user gave at login. Even if the caller set it afterwards, the first rebuild after a settings change would drop it. So I will give `SessionRecord` an `anonymous_password` string. `Anonymous` will take the password and store it, and `Current` will copy the old value into the rebuilt record. The parameter defaults to empty so that callers that do not care, such as tests and harnesses, keep compiling.

I am extending the existing test that already changes `anonymous_allowdownload` after taking an anonymous record. It now passes "guest@example.test" to `Anonymous`, and then checks that the rebuilt record both allows `kRetrieve` and still carries that password. That pins down the rebuild path, which is the one likely to be forgotten.